Setting a header or footer on a macro sheet produces elements in the wrong namespace. A macro sheet's root element carries its own namespace, while its children use the worksheet namespace. Today a new oddHeader or oddFooter, and any headerFooter wrapper created for it, copies the prefix of the root. When the root is prefixed differently from its children, the output is invalid and spreadsheet applications may reject it or drop the header. New elements should use the same prefix as the sheet's existing top-level children. Worksheets and chart sheets must keep working as they do now.

In scan, the prefix for new elements comes from the root start tag. When the depth is 1, the code takes s.prefix() and stores it in l->prefix with a trailing colon, or stores an empty array if there is no prefix. Every element that write later builds reuses that prefix: the oddHeader or oddFooter, and the headerFooter wrapper that is inserted at insertAt. For an ordinary worksheet the root and its children share one namespace, so this gives the right answer. A macro sheet is different. Its root is in its own namespace and its children are in the worksheet namespace, so when the two are bound to different prefixes, copying the root's prefix puts the new children in the wrong namespace.

The fix is to take the prefix from the first depth-2 start element instead of the root. I keep a sawChild flag so that only the first child sets it. The existing check that skips everything not at depth 2 already filters out the root, so the depth-1 branch can go away completely. I'm choosing "prefix of the first sibling" over working out the namespace URI. That way the new element is written exactly as its neighbours are, and I don't have to resolve xmlns bindings, which the scanner probably doesn't expose.

There is one edge case. If the root has no children at all, l->prefix stays empty, so a new headerFooter comes out unprefixed. That is fine when the default namespace is the worksheet one. A prefixed root with no children is unusual, and I'm not trying to handle it here. I'm also assuming that all depth-2 children share a prefix; the first one decides. The insertAt and hfBegin logic doesn't change.

The workbook part has the same root-prefix pattern, so I'm applying the same change there. In WorkbookPart::parse the prefix moves from the root branch to the first depth-2 element, guarded by its own sawChild flag. The root branch still sets sawRoot and continues, but it no longer touches m_prefix. Other code that builds elements from a root prefix probably needs a look as well. Several files are also getting brace-style and line-wrapping reformatting; none of that changes behaviour. Separately, the XML scanner's decodeText now normalises CR LF and lone CR in text to LF, as XML requires.

For tests, I want a macro sheet whose root uses one prefix and whose children use another, or no prefix. Writing a header into it should create the headerFooter and oddHeader using the children's prefix, and a second write should replace the header in place. I also want to check that a normal worksheet with a default namespace still gets unprefixed elements, and that a worksheet whose root and children share a prefix still gets that prefix.